When a WAV recording holds more than one data chunk, the probe tool counts only the first one and says nothing about it. Users can then trust a table and suggestion that leave out part of the file. The probe should tell them how many data chunks there are and that only the first is counted.

Right now the probe's main builds LadderTotals and calls probe_recording from the probe's own ladder scan. It then prints the table, the suggestion and the min report from those totals. Nothing in that path reports how many data chunks the file has. I am switching the probe to the shared scan_recording, with a ScanPlan that turns on ladder and hold_short_read. That way the probe reads the file the same way the extractor does, and the returned RecordingRuns carries data_chunks as well as data_ended_early. The wording for the notice belongs with the other probe messages. I split it into a head and a tail so the count goes in between, and the line ends with a newline like its neighbours.

The notice appears only when data_chunks is greater than 1, and it comes before the table. The short-read path still prints the tables and then kReadFailed, so a file that is both multi-chunk and cut short should show both lines. A test should check that the count is printed for a two-chunk file, that a single-chunk file gets no notice, and that the table numbers match a scan of the first chunk alone.